When deleting an employee (poste) fails, the message today only says that the record "n'a pas été supprimé". Users need to be told in French which employee could not be deleted and that nothing in the database changed. The engine's own error should follow, kept for support.

Today the test for a failed delete only checks that the single prompt contains "n'a pas été supprimé". It also checks that the bv_personne and bv_enfants rows for poste 30 are still there. Other failures across the app, such as a refused post in SaveDataSet, a failed grade save and a failed stored calculation, start their message with raw engine text like " --- :" or the engine error itself. That is why I want one shape for every failure. It opens with a French sentence naming what failed and "Rien n'a été modifié dans la base de données.", and the engine's detail comes after it.

For the delete, the message should begin "Le poste 30 n'a pas pu être supprimé. Rien n'a été modifié dans la base de données." I am keeping the engine text instead of replacing it, because support still needs it. The test should check the French lead with startsWith and check that the engine's "refusé" still appears later in the text. It should print the full text when it fails. The row counts already show that nothing was removed.